The envelope formats are defined in scattered places. The init_signoff composer lives in the live signoff module, and the commune composer and the init_signoff recogniser live in wrapper control. Callers such as the orphan-fire E2E test have to pull in signoff code only to build an envelope. I want every envelope type composed and recognised in one shared place, so their formats stay consistent and can be tested together.

Right now compose_init_signoff_payload is declared in live/signoff.hpp and defined in the signoff source with fmt::format. signoff_result calls it, and so do the wrapper's check_orphan and process_file_drop, and this orphan-fire E2E fixture. The wrapper also uses control::compose_commune_payload and control::is_init_signoff_envelope. The result is that the orphan fixture and the wrapper include live/signoff.hpp only to get an envelope string. I am moving all of these into a road/envelope.hpp module. I am not doing thin forwarding wrappers, because callers then keep depending on the old modules. Instead I am removing the old declarations and definitions and pointing every caller at envelope::. The signoff source drops its fmt include along with the composer.

In this fixture I only swap the include and the init_signoff_envelope lambda. The lambda still passes std::nullopt, so the body stays "Signoff initiated by Self". The existing table tests for the init_signoff body and the recogniser move out of signoff and wrapper control. The new wrapper-control test should pin down that every envelope type, with a body of several lines containing CR, br and quotes, comes through render_event_line as a single line that keeps its type. It should also check that the body reads back intact, and that a file_drop reads back with an empty body.